When a user types a hammer count for a group that goes past what the record holds, the refusal only says the total is out of range and asks them to re-enter. It does not say how many blows the record has or how many this group may take. The message, in English and in Chinese, should give both numbers, so the user knows what to type instead of guessing.

Right now, when `ApplyHammerCount` returns `OutOfRange`, `ValidateHammerCount` shows a fixed string built with `UiStd`. `UiStd` takes `const char*` and cannot hold numbers. The deeper groups keep their blows, so the edited group can take at most the record's `BlowCount()` minus the sum of the counts before this row. I plan to get that sum from `CPileDrivingStats::SumHammerCountsBefore(m_Monitor.Groups(), row)`. The subtraction is done in `std::int64_t` and clamped at zero with `std::max`, so a sum that already exceeds the total never shows as a negative allowance. The simplest way to put the numbers in the text is to change `UiStd` to take `const std::string&`. Existing literal calls still convert implicitly. The case body declares locals, so it needs its own braces.

The test file's fixed `kOutOfRange` constant no longer fits. Tests should check two things. First, typing 21 for the only group reports "record's 20 hammers" and "at most 20,", and the cell keeps "1". Second, once the deepest group holds 3 of the 20 blows, typing 18 in the next group reports "at most 17," and the cell keeps 17. I also mean to have the helper's select-all go through Ctrl+A rather than `selectAll()`.